Right now, an audio packet that the source drops because it has no free buffer looks the same to the caller as one it queued. Both report plain success. Callers feeding audio need to learn whether each packet was actually queued, so lost packets can be counted rather than silently vanishing.

Today FeedAudio stores the HRESULT from source->setData in entry and returns true whatever that value was. On the COsprane side, setData returns S_OK even on its dropping path, so a packet that never reached the queue looks successful. I am changing setData to return S_FALSE when it drops a packet. FeedAudio then has to pass that distinction up. Changing the bool return would conflate "dropped" with "failed", so instead I add an optional out parameter, queued, defaulting to nullptr, which keeps existing callers unchanged.

I clear *queued at entry so that every early exit, including the throw E_FAIL path for null data or source, reports "not queued". After setData, *queued is set to true only when hr is exactly S_OK, and entry still receives hr as before. SetAudioFrame gains the same parameter and forwards it. A test should check three things: *queued is true for a queued packet, false when setData returns S_FALSE, and false on failure, while the return stays true in the S_FALSE case.